In the ladder editor, a new rung built on an empty line directly above an existing rung gets treated as a continuation of that lower rung. Typing a contact and an output there should produce its own complete rung, placed before the lower rung in the converted instruction list.

The further-output tests in FurtherOutputTest already cover adding an OUT on the empty line between two rungs (program "LD X0;OUT Y0;LD X1;OUT Y1" with Before::EmptyLine2, typing OUT Y2 at 80,64). That case correctly joins the output to the rung above. What it doesn't cover is typing a whole new rung on that same line: "LD X5" at grid position 80,64 followed by "OUT Y5" at 160,64. The conversion probably decides that anything typed in the gap belongs to the nearest rung that still looks open, so the new LD gets merged into the neighbouring rung instead of starting its own.

The intended result is "LD X0;OUT Y0;LD X5;OUT Y5;LD X1;OUT Y1", with the new rung standing alone between the two existing ones. The logic that decides whether the line belongs to an open rung still needs a look. It should treat a line that begins with a load as a fresh rung, while leaving the existing further-output cases as they are. The test pins down both the placement and the fact that the rungs stay separate.